When another program empties the clipboard, or leaves only data the editor cannot use, pasting into the letter must do nothing at all. This covers a clipboard with no format at all, one holding only an unknown format, and one claiming to be a PNG picture that is not one. Whether the user chooses Edit, Paste or presses Ctrl+V, the text and the selection should stay as they were, and the document should not count as changed. The editor must also stay usable, so a normal text paste afterwards still works. Today nothing checks this.

The existing pasteText test only covers clipboards that hold plain text. I want the robustness case written down: clipboard data with nothing usable in it. There are two routes into a paste. One is the box's own paste(), used by the Edit menu. The other is Ctrl+V sent straight to the inner textEdit(), which may go through the text edit's own key handling. I can't assume both end up in the same mime-data code, so each case runs once per route.

I pick three kinds of data. The first is a QMimeData with no format set. The second holds only an unknown format, "application/x-nothing-usable". The third is "image/png" whose bytes are "not a picture". That last one matters most, because a picture path might decode to a null image and still insert something, or remove the selection before it finds there is nothing to insert. So "nothing changed" has to be pinned down firmly. The text must stay "abc def". The selection must still be "def" from select(*box, 4, 3). A QSignalSpy on the document's contentsChanged must record zero changes, which also catches a delete followed by an empty insert that would leave the text looking the same.

The test should also show the editor still works after the failed paste. It puts "XY" on the clipboard, pastes, and expects "abc XY", so the kept selection is replaced. If any of these cases fails, the paste handling in the editor needs a look, probably in the insert-from-mime-data path. That code should bail out before it touches the cursor when no format yields text, HTML, rich text or a loadable image. I keep the tests data-driven and name the rows "robustness: …", like the special-file cases elsewhere.